The Rust-style quoting that JSON type errors use to show string values is locked inside the JSON module's private helpers, so no other part of the code can produce the same form. Other code that reports strings to users should be able to quote them exactly like these errors do: escaped quotes, back-slashes and control characters. That keeps messages consistent across the project.

Today `describe` in the JSON module builds "string " plus a file-local `debug_quoted` that sits in the anonymous namespace next to `float_text`. It wraps the text in double quotes, puts a back-slash before `"` and `\`, writes `\n`, `\r`, `\t` and `\0` as short escapes, and writes any other byte below 0x20, or 0x7F, as `\u{%x}` through `snprintf`. Other bytes go through unchanged, so UTF-8 is left alone. Because the helper is private, anyone else who wants the same quoting would have to copy it. I'd rather move it into the text utilities, next to the UTF-8 helpers, than make the JSON module export it. Quoting is a text concern, and the JSON module can simply include `common/text.h`.

I move the body unchanged into `skyloft::text`, with `<cstdio>` going along with it. The declaration in the header gets a short comment describing the escapes. The JSON file drops `<cstdio>` and its local copy, includes `common/text.h`, and calls `text::debug_quoted`. The type-error text must stay byte-for-byte the same. A test should pin down the quoting of an embedded quote, a back-slash, each named escape, ESC as `\u{1b}`, DEL, and a multi-byte UTF-8 character passing through untouched. Existing `describe` tests for strings should still pass as they are.